When the importer writes link lengths taken from shape_dist_traveled into the database, it writes the raw doubles. Those carry floating-point noise from parsing and subtraction, so values come out with long tails of meaningless digits. That makes the output hard to read and noisy to compare. Link distances should be stored to a sensible precision: metres to the millimetre. Links without a known distance should still be written as null.

In writeChain, each link row binds column 4 either to (*distances)[i] or to null when distances is nullptr. The distance goes in as a full double, so whatever arithmetic produced it lands in the database unchanged. A value that is really 123.4 metres can be stored with a trail of extra digits. The fix is to round at the point of writing: multiply by 1000, std::round, divide by 1000. That keeps millimetre resolution, which is far finer than any GTFS shape distance means, and drops the noise. I prefer doing it here over rounding during parsing or subtraction upstream. Those intermediate values are probably still used for comparisons, and the need is only about what reaches the database. The null branch stays as it is, and the rounding formula leaves NaN as NaN. I add a short comment so the rounding doesn't look arbitrary. I need to check that <cmath> is available for std::round.

A test should import a feed whose distances differ by amounts that are not exact in binary. It should then assert that the stored link lengths equal the expected values to three decimal places. It should also check that links without distances remain null. While I'm in the file, I'm also rewrapping a few long lines, in text, check and writeCues, to fit the narrower line length now applied across the sources. That is formatting only, with no change in behaviour.